The fault-injection tests only check installs. They also compare a game folder by its regular files alone, so a link that is left behind, lost or retargeted, or an empty folder, goes unnoticed. Uninstalls need the same "nothing lost, nothing left behind" guarantee, checked against everything a player could see in the folder.

Today the fault test has its own `contents` helper. It walks the folder recursively and keeps only entries that are regular files and not symlinks. That was fine while only an install was checked. An uninstall deletes quarvel.cfg and rewrites configs, though, and game layouts include links. If a failing call leaves a dangling link or a stray directory, or swaps where a link points, the two maps still compare equal. So I want the comparison to cover every name under the folder. A link records "-> " plus its target, read with `read_symlink` rather than followed. A folder records "<folder>". A file records its bytes.

I'm putting this on `TempFolder` as `snapshot`, with a `Snapshot` alias over a `std::map`. That way the install and uninstall runs, and possibly other tests, share one definition instead of each keeping a local copy. The order of the checks matters. `is_symlink` has to come first, because `is_directory` follows links. Using `generic_string` keeps the names the same across platforms. A test should show that a link left behind and an empty folder left behind both make snapshots differ.